The quota cells put the home folder in another subvolume in only one shape: that subvolume at its own limit, the file's own with none. Nothing checks which of the two subvolumes a save actually charges. Nothing checks that a save does not clone from a copy in the other subvolume, which would pass by the file's quota, when it could write into the file itself. Nothing checks that it does use that copy when it has to. The matrix should cover these shapes so that a save that slips past the file's quota, or leans on the other subvolume needlessly, shows up.

Today `QuotaCells` builds the "home elsewhere" cells only by setting `homeAway` together with `awayQuota`. The other subvolume gets a limit and the file's own gets none. So the cells never set the file's subvolume tight while the copy sits elsewhere. A clone from that copy into the file would probably be charged only for its records, not the data, and would get past a limit that plain writes would hit. I want cells that fix when a copy elsewhere may be cloned from, and when the save must reach the file by writes its own quota counts.

I see three shapes. In the first, a file-size limit fits the file's old and new contents together. I set `oldAndNew` generously at twice `old + n`. With the file's subvolume at `n / 2` the save must be refused, and at `top` it is saved. The copy is not to be cloned from while the file can take the contents itself. In the second, the file-size limit is `old + old / 2`, which only a copy outside the file fits. With no quota there (limit -1, as I read `add`), the save uses the copy and is saved, and the recorded reason is EFBIG. In the third, the user may only write the file, in a folder they cannot write. It cannot be read for the in-file route, so cloning from the home copy is the way it saves.

The third shape needs a new `Kind`, `WriteOnlyInLockedFolder`. Its mode is 0200 and its text reads "a write-only file (0200) in a folder the user cannot write (0555)". `InLockedFolder` must include it so the folder is set up as 0555 like the other locked kinds. `ModeOf` and `KindText` get their cases. `OfAnotherUser` stays as it is, since the file is the user's own. I still need to check that every other switch over `Kind` in the file handles the new value.

The fifth cell shows that with room in the file's own subvolume and no limit, the other subvolume is never written at all. I add `awayFails` to `Cell`, and `SaveAsOrdinaryUser` gains a matching parameter after `refuseClones`. It reuses the watcher path that `refuseClones` already takes. The difference is the folder it stats. It uses `d.away`, not `d.dir`, because a btrfs subvolume has a device number of its own, and `WatchDiskCalls` keys on `st_dev`. It then counts a `CallFault` of "pwrite" with no file name and EIO, so every write into that subvolume fails. If the save touches the away copy with writes, it fails. If it writes straight into the file, it never notices. `RunCell` passes `c.awayFails` through. Setting both flags on one cell would pick the clone fault only, but no cell does that.

Some edge cases need care. The refused case must leave the file old and the quota group as it was. That is probably already enforced by the shared checks for `Expect::Refused`. The EFBIG cell depends on the limit falling between the old contents and a full copy-in-place. `old + old / 2` assumes the new contents make the in-file route pass it, which holds if `n` is well above `old / 2` for the picture sizes used. The documentation in the header for `RunQuotaCases` should list the new cells and what each expects.

For tests, the BMP quota test that narrows by `only` should add "home elsewhere, file-size limit the file fits". That is the cell where a clone would wrongly get past half the new contents, and half a picture of that size is more than a clone's record room. The comment above that test should say so. The other cells run with the full matrix.